The clip probe can be fooled in two directions, and the probe test does not cover either. A file whose header is intact but whose picture data is garbage should be refused, because nothing in it can be converted. A recording cut partway through, whose first pictures can only be decoded once a key frame arrives, should still be accepted and reported with its real remaining length, size and rate. Users need to know before conversion starts whether a file will really convert.

The probe test already checks good AVI and MP4 clips, a very short clip, an audio-only MP3, a letter disguised as AVI, and two truncated files. All of these fail or pass on their structure. None has a well-formed header in front of undecodable pictures, and none is a stream that opens mid-GOP. A probe that trusts the container header would probably accept a noisy MP4 as a 3-second 320x240 clip. A probe that gives up on the first failed picture would probably refuse a cut transport stream that converts fine.

I build both inputs from generated clips so the test stays self-contained and deterministic. For the noise case I encode with "+faststart", which puts the header before "mdat". I then overwrite everything after the "mdat" tag with bytes from a fixed-seed linear congruential generator. The header survives and the pictures become noise. For the cut case I encode 10 seconds at 25 fps with "-g 50" and keep the stream from 30% onward. I round the cut to a 188-byte packet boundary so the demuxer still syncs. The cut almost certainly lands between key frames.

The table then pins the outcomes. noise.mp4 must be refused, with result 1 and zeroed fields. cut.ts must be accepted with result 0, 320x240, the 25 fps value of 250000000, and 7 in the first field where the whole clip would give 10. If the probe trips on either case, its logic needs a look: it should tolerate leading undecodable pictures until a key frame, but still refuse a file where nothing decodes.